The verse context menu in the reading window cannot start a recitation from the verse the user clicked. A reader who right-clicks a verse wants two things. The first is "recite from here", which plays from that verse and stops at the end of its chapter instead of running on. The second is "repeat this verse…", which asks how many times to repeat the verse, recites it that many times, and stops. The player strip should show the chosen repeat count. This matters because memorisers drill single verses and finish chapters from wherever they are.

The recitation plan already turns a verse reference into "S:A" through ReferenceOf, and the logic can step with reciteNextVerse and react to recitationEnded. Nothing yet tells the plan where a chapter ends when recitation starts from an arbitrary verse. So a "recite from here" menu entry would have no natural stop point. I am adding a static LastVerseOfChapter next to ReferenceOf. It finds the surah that holds the ayahRef and takes its MAX(AyahNo), and it returns empty when there is no such verse, matching ReferenceOf's contract. That gives the request a proper "to" bound without hard-coding chapter lengths anywhere in the UI.

The menu items themselves belong in the verse menu, wired through the main window's logic. "MnuReciteFromHere" builds a request from the clicked verse to the chapter's last verse. "MnuRepeatVerse" opens a modal repeat dialog. When the dialog is accepted, it pushes the verse repeat count into the player strip's repeat settings and recites just that verse, so recitationEnded re-plays it until the count is used up. Reusing the strip's repeat settings, rather than a separate counter in the menu handler, keeps one source of truth and makes the count visible to the user. The dialog needs to expose its verse-repeat spin box so a test can set it, and probably the verse menu needs to expose its actions list with names and triggers.

Edge cases include stepping past the chapter end, which must end the run, not cross into the next surah. A cancelled dialog should probably start nothing. An ayahRef with no row gives an empty reference, and that case still needs a look in the caller.

The test drives the menu by name with a fabricated VerseUnderPointer. For "recite from here" on ayahRef 6 it checks that the current verse is 1:6, then 1:7, and that the next step stops the plan. For "repeat this verse" it answers the modal from a timer, sets the count to 5 and accepts. It then checks that the plan is on 1:3 and that the strip reports a verseRepeat of 5. After four recitationEnded calls the verse must still be 1:3, and the fifth call must stop the plan. It ends by checking that no messages were produced.